The demo organization "Bengkel Maju Jaya" has no attendance records to show. Anyone trying the product sees empty attendance screens and nothing looks real. I want the demo to carry about a month of believable history for its employees, with Sundays off and selfies on every clock-in. On the current day, people should show up only once their arrival time has passed by the server's clock. One early arrival is on time and one is late. Running the seeding again later the same day must add that day's arrivals without duplicating the history.

Today a fresh demo organization starts with an empty attendance_records table. The AttendanceRecords tests cover filtering, counts and rights on records they create themselves, so nothing populates the demo. I'm adding a seed_demo_attendance routine in domain/demo/demo_attendance.h. It takes the database, the app clock and the organization id. It writes past days relative to the clock's "now" in the org's local time zone, Jakarta here, and writes today's rows only for arrivals whose time has already passed.

I read "now" from the injected clock instead of wall time so that tests can move it with set_now and check exact dates. I make the seeding idempotent on the history. A second call on the same day fills in arrivals that have since become due, and it leaves earlier days untouched. The alternative is wiping and reseeding, but that would churn ids and break any references the UI or the selfies table holds. Every record with a clock_in_at gets a matching attendance_selfies row of kind clock_in, so the demo never shows a clock-in without a photo. The caller holds the db mutex, which fits how the test locks server.app().db().mutex() before calling.

The edge cases are the date arithmetic. At 23:05Z on the 15th it is already Monday the 16th at 06:05 in Jakarta. The history must run 30 days back and end on the 14th, because the 15th is a Sunday and is skipped. The range then spans 2026-02-14 to 2026-03-14. Six distinct employees should appear. At 06:05 nobody has arrived yet, so there are no rows for the 16th.

The test pins all of this down. It deletes existing records and seeds at 06:05 local. It checks the empty today, the employee count, the min and max date, and that no clock-in lacks a selfie, then snapshots the history as a status-and-date concatenation. It then seeds again at 08:50 local. Today must read "Dewi Lestari present, Agus Setiawan late" in clock-in order, and the earlier history must match the snapshot exactly. I still need to check where the demo bootstrap calls the seeder so that it runs with the real clock.